Reading a profile looks up its path on every call, and each lookup parses the Windows path text, joins it to the drive's host folder and resolves it again from scratch. The same few files are asked for over and over, so this work is repeated needlessly. I want repeated lookups of the same path text to be cheaper, without any change in the answer. A file that is removed, replaced by another spelling, or changed from folder to file must still be reported exactly as a full lookup would. Remapping a drive or changing the current directory must also be handled.

Today PlatformHostPathInfo hands every request to NativeResolve, copies the host path into the caller's buffer and passes back the stat it found. Nothing is kept between calls. A profile read goes through this once per call, so the same text is parsed, joined to DriveFolder's folder and resolved again each time, even when nothing has changed. The cost is the parsing and joining. The stat itself has to stay, because files really do change between reads.

Reusing an answer is only safe in one case. I take it that a full lookup begins with a stat of the drive folder joined with the components exactly as given, and stops there when that stat succeeds. So if I remember a text only when its resolved host equals Joined(folder, parts) and st_nlink is non-zero, a later stat of that remembered host that succeeds gives the same answer a full lookup would. I must not remember a match found by ignoring case, nor a miss. Either could flip once the exact spelling appears on disk, because the exact spelling wins over a case-folded one. When the stat of a remembered host fails, I drop the entry and fall through to the full lookup. That lookup may then find another spelling or nothing at all.

The answer also depends on the drive table and the current directory. Texts like "a.ini" or "C:a.ini" resolve against currentDirectory, and any drive letter can be remapped. So every change to either forgets all entries. That covers PlatformSetDrive, PlatformSetCurrentDirectory and SetCurrentDirectoryA. It also covers the lazy first setup of drive C inside DriveFolder, which otherwise could leave entries made under the old table. Forgetting everything is blunt, but these changes are rare and the table stays small. I don't try to tell which entries a given change touches.

The table is a fixed array of eight entries, replaced round-robin through rememberedNext. When an entry is dropped, the last one moves into its slot and the next write goes just past the live ones. A linear strcmp over eight strings costs far less than a resolve. A remembered hit must keep the rest of the contract. If hostPath is null or the host path doesn't fit in size, it returns false, as now. A text with a trailing separator names a folder. If a plain file now sits where a folder was, the returned info must be zeroed the way NativeResolve does it. The call still returns true with the host path, so callers see st_nlink of zero. To do that, the trailing-separator flag is stored with each entry. Storing happens after the copy to the caller, so a failed copy never adds an entry. All of this is single-threaded, as the header already states for the drive table and current directory.

No other code needs to change. Callers keep calling PlatformHostPathInfo as before. I'll describe the invariant in the file's header comment, so that a later change to how NativeResolve matches names gets checked against it.

A test should look up each path twice, so that the second answer comes from the table, and then change something. The file is removed and an upper-case one made: the case-folded file is found, with its size. Both spellings exist: the exact one wins. Neither exists: st_nlink is zero. A folder looked up with a trailing separator is replaced by a file: it is no longer found. A relative and a drive-relative text follow SetCurrentDirectoryA and PlatformSetCurrentDirectory. The same absolute text follows PlatformSetDrive to another folder and back.